Each test suite makes and cleans up its own temporary directories in its own way: a per-process pattern here, a pid-named folder there, a shell `rm -rf` elsewhere. Some of them leak when a test fails early. I want one shared per-test scratch directory that every suite uses the same way and that is always cleaned up.

This sound-timing fixture keeps a `TempDir` member. It checks `dir.path`, a public field, and builds file names with `dir.File(name)`. The FFmpeg movie fixture uses the same helper. Other suites roll their own scratch space. The window tests call `mkdtemp` in every test's SetUp and never remove the result. The network tests shell out to `rm` in TearDown. The golden-folder check builds a pid-named folder and removes it only on the happy path, so an earlier failing assertion leaves it behind.

I am moving all of them onto one `ScratchDirectory` from support/scratch_directory.h. Here the fixture member becomes `ScratchDirectory dir{"zq_dshow"}` and `SetUp` asserts on `dir.path()`. File names come from `dir / name`, which converts to `std::string` for `WriteEncodedMovie` and `Play`. The FFmpeg fixture needs the same edits, including passing `dir.path()` itself as the access-denied case. Cleanup should come from the destructor, so a failing test still leaves nothing in the temp folder. The window and network tests also need `useAsRuntimeDirectory`, and `keep()` preserves the existing ZQ_KEEP behaviour. The `SDL_*` `ScopedEnv` members stay as they are.